The login test helper that plays a second login is flaky on loaded machines. After typing the user name, the Tab keypress meant to move focus to the password box is sometimes swallowed, so the password lands in the wrong box and the login fails. The helper should reliably get focus into the password field before typing, however slow the machine is.

Right now `Play` waits for the login screen, sleeps a fixed 400 ms, types the name, taps Tab once and types the password. The old comment explains why: Tab advances focus at most once in a rate-limited window, and the Tab from the first login can still hold that lock on the second login screen. The window is counted in ticks (60 with boxes shown), not wall time, so on a busy machine it can outlast any fixed pause. Lengthening the sleep only moves the flake around and slows every run.

Instead I want the helper to act like a player: press Tab, watch whether focus actually moved, and press again if not. I'll add a private `TabToPassword` that taps Tab up to 20 times. After each tap it polls about 100 times, 5 ms apart, checking `HasFocus(ui::kEditLoginPassword)` on the `Edits` from `assembly_`. It holds `form_.WorldMutex()` while checking so it doesn't race the game thread. The sleep goes away, and `Play` returns false if focus never arrives, so the failure is clear rather than a confusing login error. This needs the ui edit headers. One thing to keep in mind: a late second Tab could move focus past the password box, so I stop the moment focus is seen there and never press again after that.